The command-line tool's English advice about a serial port that cannot be opened (missing device, permission, busy) can only be used when reporting a link failure. Other commands that examine a port need the same advice and wording, including the "is the adapter plugged in" hint on its own.

Right now `portOpenDetail` sits in the anonymous namespace of the failure-reporting source, so only that file can turn a `qrx::PortProblem` into advice. For a missing device it adds the hint about `qrxctl ports` inline. For a permission problem it writes its own text, with and without a group and the `usermod` line. A port-examining command would have to copy all of this. I am making `portOpenDetail` public in this header, which now includes `link/PortProblem.h` because the signature takes that type by reference. I am also splitting out `missingPortHint` so a caller can print the plug-in hint without the "no such device" prefix. I am not copying the permission wording here. That case now delegates to `qrx::permissionAdvice` with `Wording::English`, so the text probably comes from shared code that other parts of the project may also use.

A test should pin down four things. The Missing text should stay the same as before, with the path, "no such device. " and then the hint. Busy and Other should fall back to the port name when `path` is empty. The Permission case needs a look: I should check that `permissionAdvice` still handles an empty group the way the old code did.